The per-sample check-box grid in the gyoudel dialog is built entirely inline in its constructor. Other edit dialogs probably need the same one-column, one-row-per-sample grid, and copying the setup would let row labels, column widths and check-box defaults drift apart. Make this grid available from the shared edit-command helpers so every dialog gets an identical grid, with no visible change to gyoudel.

Today the gyoudel constructor does all the grid setup itself. It creates a DataGrid named grid1 with one column and n rows, where n is the dataset's sample count. It writes the heading into the top cell of column 1 and labels rows 1..n as "NO." plus generalNumberText(r). It sets column 0 to width 8 and column 1 to width 16. When n is greater than 0, it selects column 1 from row 1 with BlockRow2 set to -1, enters block mode, makes the block check boxes with the caption, sets them unchecked, and leaves block mode. None of this depends on gyoudel's own state apart from the heading and caption strings. That makes it a natural fit for EditCommands, which already holds recolourSheet and rebuildAndSave for these dialogs.

I'll add a free function that takes the parent, the sample count, the heading and the caption, and returns the grid. It needs the NumberText include, and it gets a declaration in the header with a comment describing the grid. gyoudel then calls it and keeps ownership through the parent widget. I am keeping the n > 0 guard, because block selection on an empty grid is probably unsafe. A test should check zero samples, and for a few samples it should check the row labels, both widths, that every box starts unchecked with the caption, and that the object name stays grid1.